When the dated folder for a run's images already exists as a symbolic link, the export follows that link and writes the downloaded images wherever it points. The run should refuse such a folder and end with a clear error, so no file lands outside the output tree.

Images for a run go into a folder named by a timestamp under the output path. Each file is written through StagedFile, which creates a hidden staging name exclusively inside the folder and then moves it over the final name. The exclusive create protects against a link at the file's name. It does nothing about the folder itself: if the stamp folder is a directory symlink, the whole staging happens in the link's target. The test can't know the exact stamp, so it plants links for every name from stampsAroundNow().

I'll add a check in the StagedFile constructor. It runs lstat on the folder, and if the folder is a link it throws ExportError. The message includes the folder name and ends ": a symbolic link is in the way of the folder". Putting the check in StagedFile covers every writer at once, and each caller doesn't need its own check. I'll also update the class comment to say such a folder is refused. The test pins two things. The run ends with that message, and the outside directory stays empty.